When a client report is written, the chart is cast again and again from the same chart choice: once for the PDF's title, once inside the report for its readings, once more for the heading, and again when the page chart is drawn. Each part builds its own chart, so nothing guarantees that the title, the drawing and the written interpretation describe the very same chart, and the work is repeated for no reason. The report should be built from one chart, cast once, with every part reading from it, and without changing what the finished PDF shows.

Today writeClientReport takes a loshu::ChartChoice and hands it down. chartTitle(choice) casts a chart to get its heading, paintReport casts its own with loshu::CastChart(choice).chart(), paintPageChart goes through loshu::Redraw, which builds a fresh TLoPan from choice.sitting, choice.year and choice.options and flies its stars, and paintMonths only wants choice.year. The interpretation helpers (periodWords, bearingWords, replacementWords) each take both the choice and the chart, as two separate arguments that the caller has to keep in step.

The cause is that the drawing and export layer speaks in choices, not in cast charts, so every consumer rebuilds the chart it needs. I want to cast once in writeClientReport, right after the page is set up, and pass that cast object everywhere. The cast already carries both the choice and the chart, so periodWords, bearingWords and replacementWords can take just the cast and read choice() and chart() from it. That removes the chance of a caller pairing a choice with a chart cast from something else. patternWords and robberyAndGatesWords only read the chart, so they keep taking a TLoPan.

I considered passing only the TLoPan down, but the readings need the choice too: whether the period came from a built date, whether a bearing was measured, the year. Passing the cast keeps those together. For paintMonths I go the other way and give it just the ROC year as an int, since the year is all it uses; that keeps the function honest about what it depends on and lets it be called without casting anything.

The wider change is that chartTitle, paintPageChart and loshu::Redraw also take a CastChart. Redraw can no longer build and fly its own chart; instead it copies cast.chart(), lays the copy out with the layout's cell size, left and top, and draws its palaces onto the surface passed in. That means TLoPan has to support laying out after construction and TPalace::Draw has to take the surface, rather than the chart holding a surface from construction; those pieces in the chart code still need a look to confirm they fit. The copy matters: the cast held by the report is const and shared, and a redraw must not move its cells. The exporters (writeSvg, writePng, chartImage) and the robbery-and-gates line move to the cast or the plain chart in the same way, and every caller that still holds a choice wraps it in a CastChart at the boundary.

Lifetimes are the edge to watch. paintReport keeps a const reference to cast.chart(), and the readings keep references into the cast, so the cast must live in writeClientReport for the whole painting, which it does as a local that outlives the painter. The order of the readings and the text they produce should stay as they are; only where the chart comes from changes.

Tests should pin down that the output does not drift: the characters drawn through Redraw for a given choice, now wrapped in CastChart, should be the same as before, an SVG of a chart should still declare its size, and the PDF's title should still be the client's name followed by the chart's heading. Existing tests that pass a choice to writeSvg or Redraw need to construct a CastChart instead.